Double-clicking a .518 collection file in the file manager, or naming it on the command line, does not open it. Today a file argument is refused as a stray argument. The program should open each named collection in the DataLogger download view once startup finishes. A file that cannot be opened should get a notice, and the other files should still open.

Right now OpenCollectionFile does everything in one body. It asks the prompter to pick a path, reads the image through CollectionFile::readImage, returns silently when the image is missing or shorter than LoggerImage::DirectoryEnd or when ParseLoggerImage fails, and otherwise calls SaveTempImage and showFirstDataSet. Nothing tells the caller whether the load worked. That is why a command-line caller could not report a failure. I'll move the load into a private loadCollection that returns a bool, and keep the dialog path on top of it. A public openCollectionPath will refuse while a download runs or when unsavedDownloadMayGo says no. Otherwise it calls m_window.ensureView(true) so the download view exists, then loads. It does not reuse OpenCollectionFile, which needs a QFileDialog.

The main window will call it at the end of meterSearched for each path in m_options.files. A notice goes out for any path that does not end in .518 or fails to load. The option parser also has to stop rejecting file arguments. A test should pin a missing file, a valid sample, and a file with junk contents. Exactly two notices, one for each bad file, should come back in order, and the store should hold the sample's three sets.